The command-line reader behaves only as the later program does, so the early comparison program cannot use it. Run as the early build, it should accept that build's option letters, which have no -D. It should print that build's usage text and never read a decision setting. It should refuse class positions below -1 with its own message, and echo its configuration without the decision and class lines. The later build must behave exactly as today. Also, when the reader refuses an option partway through construction, the objects it has already built should be freed.

Today `InputTUI` has one behaviour. `isAModifier` accepts any letter in `kOptionLetters`, which include `D`. The constructor reads every option in turn, including `readDecision`. `writeUsage` prints the later text, with EM and continuous EM, the one-variable selection codes 325, 3251, 323, 324 and 3241, the full list of verbosity letters, the long -c text and a -D section. `printConfiguration` starts with a Deterministic or Stochastic decision line and ends with a class attribute line. The early comparison program needs its own surface on each of these points, and it reads its options through this same class.

I will gate each difference on the build test from `foundation/variant.h`, which the selection code is also starting to use. Subclassing the reader, or passing a mode into the constructor, would spread the distinction across the callers. A single query keeps the choice in the places that actually differ. The later build then takes the same branches and prints the same text as now.

For option parsing, I keep a second letter set without `D` and choose between the two sets in `isAModifier`. Under the early build a `-D=` argument is then no longer treated as a modifier. What the rest of the argument handling does with it still needs a check. The constructor skips `readDecision` in the early build, so `decision` keeps whatever value it starts with, and `printConfiguration` skips the decision line for the same reason. The early echo also stops after the verbosity and a newline, with no class attribute line. In `readClassPosition`, the early build refuses any value below -1 with "selected class must be greater than -2". This check sits before the existing check for values below -2, so the early build prints only its own message.

The usage text is the fussiest part, because the early program's output is compared character for character. The -a heading gains a space after the tab. The EM entries and the verbosity letters after "individual test results" are printed only in the later build. The one-variable codes become 335, 3351, 333, 334 and 3341. The -c text is the shorter early wording, the -m tail uses the early wording, and the -D section is left out. I split the shared string literals where the texts diverge, though the -a heading, the one-variable codes and the -c text are written out whole in each build's version.

Separately, the constructor can leave memory behind. If a read refuses an option by throwing, probably through `end()`, the object is never fully built, so the destructor never runs. Any algorithm, test-mode, selection or parameter objects already created are then lost. I wrap the reads in a try block that calls a new `release()` and rethrows. The destructor calls the same `release()`. Using `zap` from `foundation/pointers.h` instead of a bare `delete` probably nulls each pointer after deleting it, which makes a second release harmless. The members also need to start out null for this to work on an early failure; I should confirm they do.

Tests should pin down the following for the early build: the exact usage text, that `-D=1` is not taken as an option, the error message for `-c=-2`, and a configuration echo with no decision or class line. For the later build, they should confirm that the usage text, the -D handling, -c=-2 and the echo are unchanged. A run in which a later option is refused should exit cleanly without leaking the objects already built, which a leak checker can confirm.